In noisy recordings, a few bursts in a row inside a message can be lost. Messages then break apart or get thrown out as noise. Messages should hold together and still be accepted when some bursts are missing. A message only counts as cut at the recording's start when it really could be.

The assembler judges whether a message starts cut by comparing its start time with kMessageSilence. That silence is about to grow from 3 ms to 9 ms, so that lost bursts do not end a message; commands are 15 ms apart. If startsCut kept using it, any group starting within 9 ms of the recording's start would count as cut. Short groups there would then pass the kFewestBits check too easily. The question is really the longest gap inside a message, so I compare against a separate kLongestGap, which keeps the old 3 ms.

Lost bursts also thin out the runs of bursts a bit period apart. So I lower the regular test from half a group to a quarter by raising kRegularShare to 4 over kRegularOf 1. The comment above it still says half and needs a look. The sure test stays at three quarters. A test should check that a noisy message with missing bursts still assembles. It should also check that a short group starting between 3 and 9 ms into the recording is not treated as cut.